The engine reads and prints numbers in several separate ways. Formula text goes through its own float parser. Metadata attributes use a reader kept under the metadata parser, and diagnostics borrow the formula library's display helpers. There should be one shared reader and formatter, so that a number's text means the same thing everywhere and reads back to the same value.

Today, when a formula value is a string, ValueExpression::number_at turns it into a number through parse_float_text. That function trims white space with platform::unicode and then calls formula::read_float_text. It is declared in the compiled-formula header and covered by its own FloatTexts test. Meanwhile, attributes, bounds and the view box go through metadata::read_number32 from the metadata parser directory. These are two readers for the same job, and they can disagree about inputs like "inf", a trailing point, or padding. The number_text helpers move out of the metadata parser into a shared location under the core namespace. Here I drop parse_float_text and the float_text and unicode includes, and call read_number64 instead.

I still need to check that read_number64 trims and accepts the same forms the old test covered: signs, exponents that overflow to infinity, "nan", and rejection of "1,5", "0x10" and "". If it does, those cases should move into the shared module's tests. A string the reader rejects still falls back to 0.0. The other callers switch includes, the view box and bounds readers drop the metadata:: prefix, and read_center also rejects values that are not finite.